When a heartbeat reply both admits the game launch and reports a new pending update, the desktop client's handling is untested, and the update window may be left visible after admission. The new revision should still be recorded, but admission should hide any update window it caused to appear. Later replies that carry the same revision should keep the window hidden and leave its accept and defer buttons enabled. This matters because a stray update prompt over a running game is confusing, and the update and launch paths interact in ways that are easy to break.

Right now the update-flow test fixture drives the client through the desktop state's update path. It starts a `ScopedRuntime`, reads the host state through `Info()`, and feeds it to `receiveUpdates`. Nothing in the suite exercises `DesktopApplyResponse`, which is the entry point that takes a whole heartbeat reply as the request thread hands it over. So the case where one reply carries both a launch answer and a state with a fresh pending revision is not covered. That ordering is exactly where the prompt could be raised by the update half and never dismissed by the launch half.

Applying a full reply probably needs more than the fixture sets up today. If admission opens or configures the game view, the apply path likely touches request contexts and the data directory. I plan to populate `dataDir` from `service_->data()`, give `gameContext` the global context, and create a separate `webContext` with default settings, then mark `webContextReady`. I still need to check that these globals are the ones the apply path reads. I also want a fixture helper, `Reply(bool withLaunch)`, that builds the JSON the same way the request thread would. It puts the host state under "state" and, when asked, places the result of POSTing `/api/launch` under "launch". Building replies from the real service avoids hand-written JSON drifting from the actual wire shape.

The test first patches a pending revision of 30 and resets `resourceLaunch`, so the reply is an admitting one. It then applies an admitting reply. That call must set `launch`, must not set `quit`, and must set `promptedRevision` to 30, which shows the update was seen rather than skipped. `updateWindow` must end up not visible.

Next the test applies a reply without a launch answer but with the same revision. `launch` must stay false and the window must stay hidden. The accept and defer buttons must still be enabled, so a later prompt is usable and not left in a disabled, mid-action state.

If the current code leaves the window shown after admission, I fix that in the desktop apply or update logic. Admission should hide the window while `promptedRevision` keeps the revision, so that a repeat of the same revision does not bring the window back.